When calibration runs more than one cycle and a guide direction lies near 0/360 degrees, the cycles can measure it on either side of zero, for example 0.2 and 359.8. Today these average to about 180 degrees, so RA or DE ends up half a turn off and guiding pushes the star the wrong way. The cycle average should treat the angles as directions and stay near zero.

At present each calibration step adds its measured length and angle onto the running totals in the form4 slot text fields, and averageSlots divides those totals by the cycle count. With a plain sum, an east vector read as 0.2 in one cycle and 359.8 in the next averages to 180. The direction flips and CameraAngle follows it. I could average unit vectors instead, but the slots only keep a running sum as text. So before adding a new angle I bring it onto the same turn as the current mean (sum / cycles) with sameTurn. Then I wrap the final mean into 0 to 360 with fmod, adding 360 when the result is negative. The first cycle has nothing to compare against, so cycle 0 is left unchanged. The run passes its cycle count through a small updatetextfieldform4 helper, which uses the last measured vector the run keeps.

The test sets CalCycles to 2 and makes east move the star toward -x, so east points at 0. It tilts the RA motion by +0.2 degrees in cycle 0 and -0.2 degrees in cycle 1. It should check that slot 3 stays near 0, slot 2 near 180, and CameraAngle near 0. It should also check that LengthRA is -2.884 and LengthDE is 2.884, so the sign shows DE was not flipped.